A finished search should not pay up front for work the reader may never need: the captions of found articles and the marks on which dictionary words occur in them. Both should be made only when something first asks for them. Deferring them must not change any result. The saved-search file and the word list still have to reflect exactly what the search found, even if the reader deletes a row first. A new search must not inherit unmade marks from the one before it. A caption should reflect the article as it stands when first requested.

When a search ends, TLocalData holds the results in searchresults and the per-word marks in WordIsUsed, each with its used flag and shlokarray. Each result also carries the caption text, tolistbox, that PutSearchInListBox shows and WriteByte saves. Building captions and marks for every hit is work the reader may never need, so I want both made only when first asked for. The risk is that laziness lets the answer drift from what the search found. The list can change in between, through RemoveByid. A later search can start while marks are still pending. The article itself can change before its caption is built.

I'll keep the search's own record of what to mark, separate from the visible list. Anything that reads the marks or the captions must first make whatever is still pending. That covers WriteByte, GetIDWords, PutSearchInListBox and a direct look at WordIsUsed. Recomputing from the current list at read time would be simpler. But a row removed by the reader would then quietly drop its words from the saved file, and those words were found by the search. So the pending work belongs to the search, not to the list. Starting a new search must throw it away, or marks from an abandoned search would leak into the next one. Captions are different. They are made from the article at the time they are first asked for, not frozen at search time.

Every read path still needs checking, and so does ReadByte. A saved file read back has to carry finished captions and marks with nothing left pending. Any other callers of tolistbox or WordIsUsed probably need a look too.

The test builds a small index of five words. Three articles carry known word sets, and only two of them match "огонь". It should pin down four things. After RemoveByid(10), WriteByte must still produce marks on words 0 through 3. The file read back must hold the single remaining result, with caption "Статья 12", which no row ever requested. After two searches in a row, GetIDWords must show only word 4, marked by article 11, with word 0's shlokarray empty. Finally, changing wikititle before the first PutSearchInListBox must show the new title.